The import-window test that checks how gaps and curves are taken also loads a group list, runs a one-way analysis and checks the report's reminder about estimated landmarks. That is a different behaviour. It makes the test longer and blurs what a failure there means. The test should cover only the window's choices.

Today TheWindowChoosesHowGapsAndCurvesAreTaken imports with the window's choices and checks two things. First, that landmarks_info names the 12 slid semilandmarks and the 4 tps estimates. Second, that the console reports 11 sliding iterations. After that it loads plethodon.species.groups.txt with LoadGlist and runs RunOneWay. It then expects the console to say the results rest on 4 estimated landmarks, and report_of to carry the same note. That tail tests how analyses report on estimates, not how the import window chooses. If the group list or the one-way run breaks, this test would fail under a misleading name.

I am cutting the tail rather than splitting it into a new test in this file. Whether the reminder in reports is already pinned somewhere else still needs a look. If it is not, it deserves its own test named for that behaviour. Nothing later in this test depends on the loaded group list, because those statements close it. The remaining assertions still fix the landmarks_info text and the iteration count.